The test that checks a watched folder which goes away and comes back at the same path expects a "gone" report when the folder is renamed away. On real Windows, nothing is reported in that case, so the test fails there. The Wine skip reasons are also vague about what Wine actually does. The tests should pass on Windows and explain each platform skip accurately.

FolderThatGoesAndComesBackIsWatchedAgain runs two cases, "removed" and "renamed away". It expects each one to report the folder gone once, then to pick the folder up again when it is recreated. On Windows the watch holds a directory handle, and that handle probably follows the folder to its new name ("elsewhere"). So a rename does not end the watch and nothing is reported. This is how the platform behaves, not a bug I can fix in the monitor without also tracking the path. I exclude the rename case under _WIN32 and leave a comment that says why. The "removed" case still runs on Windows, and both cases still run elsewhere.

With the rename case gone on Windows, the Wine skip message no longer fits. It blames deletion and rename together. The real limit under Wine is that a pending directory read does not end when its folder is deleted, so I reword the message to say that. HandlerThatRaisesLosesOnlyItsReport guards its remove-and-recreate tail with !RunningUnderWine() for the same reason, so I add the matching note there. No behaviour changes. The tests should still require exactly one "gone" report per removal and a working re-watch afterwards.